The test signal that jack-probe writes starts the riff after only a quarter second of silence. That is shorter than the plug-in's silence detector needs before it switches processing off. So the offline render and the live JACK run can meet the riff's onset in different processing states, depending on how long the live program idled first. The comparison between the two then becomes unreliable. The lead-in should be long enough that both paths start the riff from the same state.

MakeSignal builds a 5-second mono buffer at kRate. It leaves the first kRate / 4 frames at zero, then fills the rest with the demo phrase from MakeDemoPhrase, looping it and passing each sample through float. The plug-in's silence detector needs 0.5 s of silence to turn processing off, so a 0.25 s lead does not reach it. Offline, the riff probably arrives while processing is still active from start-up. Live, the program may already have idled past the threshold before playback and gone quiet. The two renders then differ at the onset for reasons unrelated to the code under test.

I could instead try to control how long the live program idles, but that depends on timing outside the probe. A simpler fix is to make the lead itself exceed the threshold. At 0.75 s, both paths are switched off before the riff starts and are woken by it in the same way. The 5-second length stays as it is, so the riff just has less time to play, which is fine because it loops. I'll update the usage comment and note why the lead is that long. Any expected output or reference render built from the old signal probably needs regenerating. A test should check that the offline and live outputs match from the riff's onset onward.